A body that is slowing down but still creeping is not counted toward sleep, so it never settles. The rest test should also count a body whose speed is falling and already below a chosen creep pace, while a faster decelerating body keeps its current count.

The rest test, CollisionManager::testBodyAtRest(body, threshold), looks at the squared speeds of the current and last dynamics states and bumps the body's sleep count when the motion is small. A body that is decelerating but still has a little velocity, such as going from 0.2 to 0.05, probably does not qualify today. It keeps sliding slowly and never reaches the count needed to sleep. I want an optional third argument, a creep pace. When the speed has dropped since the last state and the current speed is under that pace, the test counts the pass. Making it optional keeps every existing two-argument caller behaving as it does now.

The test should pin both sides of the pace. With last v 0.2 and current v 0.05, a pace of 0.1 returns true and the count goes from 8 to 9. A pace of 0.04 returns false and leaves the count at 9. That shows the check compares against the pace and does not just fire on any slowdown. I still need to look at whether the comparison uses squared speeds like the rest of the function does, and whether callers in the manager should pass a pace.